When a form's event handler is waiting in a nested message loop, as it does under a message box, another window can free that form, or its owner, which takes the form with it. The handler then resumes inside a destroyed object. Such a form should stay whole until its handlers have returned and then go on its own. This should be covered by a test.

Today a form that is freed, whether directly or because its owner goes, is destroyed at once. That happens even when one of its handlers is still on the stack. An OnShow that pumps messages with Application().ProcessMessages() can therefore come back to a dead form, and anything it touches afterwards, such as its Caption, is undefined. Checking for this inside each handler would not scale. I would rather have the form count the handlers it has running and refuse to be freed while that count is above zero. So the form overrides DeferFree. When handlers are running, it marks the free as pending and leaves its owner, so an owner freed now does not take it along. When the last scope ends, it calls Release, so the form goes through the queue and not in the middle of the unwinding stack. The scope has to wrap every path where user code runs: ReceiveMessage, DoCreate, DoShow, DoHide, DoClose, CloseQuery, ShowModal and the guarded input steps. Timers probably need it too, and that still needs a look.

The test builds a window owned by the main form. Its OnShow posts a press to another form whose Ok frees the main form, then pumps messages and reads its own caption. The test asserts three things: the caption is still "Section" when read, the window is still live right after Show returns, and after one more ProcessMessages the window is gone and only the other form remains live.